The delete benchmark still reads failure text from the shared error log on the application context. Archive writing and entry deletion now return their recorded messages directly and no longer leave them in that shared log. The benchmark needs to report the failing step's own messages again, both during setup and while timing, so that broken runs explain what went wrong.

This benchmark builds a base archive in Setup. If WriteArchive reports failure, it throws std::runtime_error(context.errorLog). Inside the timed loop, DeleteOneName skips with setup.context.errorLog when DeleteEntries(...).done() is false. WriteArchive now returns a Status that carries its messages. Outcome::messages holds unrendered Message values, and LogText needs the AppContext so it can render them with the catalogue. As a result, context.errorLog probably no longer holds anything useful, or it disappears altogether, and this file would then either fail to build or print empty errors. Both failure paths need to read the step's own messages.

In Setup, I keep the Status in an if-initialiser and test it with operator!, the same way the other benchmarks do. I throw with tovask::LogText(context, step.messages()), which needs core/messages.h. In the loop, I store the Outcome in a local so its LogText(setup.context) can be read after done() is checked. The timing itself does not change. PauseTiming/ResumeTiming still surround only the copy, the sink choice still comes from withSink, and the loop still breaks on failure. No test covers a benchmark. The check that matters is that a forced failure skips with non-empty text.